In a simulated run, the simulated operator's hand does not learn which step of the calibration wizard the user has reached. It cannot thread in, move or record the probe at the right moment. The wizard should announce each step it enters, and the end of calibration, to whoever is following the user's work.

In bindCalibrationWizard the frame builds the model's hooks (inspector list, refreshPanel), runs the wizard and calls model.end() only if it is accepted. The model is about to enter PositionCalibration, ThreadIntoStandard and RecordStandard through a new stepEntered hook, but nothing in the frame forwards those steps to the step observer. I'll set hooks.stepEntered to pass each step to reportStep. RecordStandard is the exception: it goes through reportStepOnceRecording, because the trace's angle 0 is wherever the probe sits at the first sample. If the hand moves before that sample, every angle of the inspection shifts. I'll reuse that helper rather than add a second wait.

CalibrationEnded must be reported on both Accepted and cancel, so it sits outside the if, so the hand is released either way. A test should check this ordering: RecordStandard reaches the observer only after the sink counts a new sample, and it is dropped if acquisition stops or the first-sample deadline passes. CalibrationEnded must arrive exactly once per wizard run.